The chart axis keeps its user-settable state in dozens of separate member fields: range flags and limits, increment, logarithmic settings, pens, fonts, label and tick options, inversion, visibility and position. Because of this, Assign has to copy every field by hand, roughly forty lines long. Any new property is easy to forget there, and the omission fails silently. I want the axis's configurable state grouped so that copying one axis to another copies all of it at once. Behaviour must stay the same in scaling, positioning, margins, scrolling, layout and change notification.

Today TCustomChartAxis holds its configuration as loose members such as m_automatic, m_automaticMaximum, m_automaticMinimum, m_maximum, m_minimum, m_inverted, m_startPosition, m_endPosition, m_positionPercent, along with the pens (m_axisPen, m_grid, m_ticks, m_minorTicks, ...) and m_labelsFont. Assign copies each of them one by one, and the constructor wires each pen and the font to Changed(). The per-field list in Assign is the real liability. When someone adds a property, it probably gets forgotten there, and nothing complains.

I am gathering the user-settable fields into one aggregate, m_settings, so that Assign becomes a single assignment. Derived layout state stays outside it: m_workMaximum, m_workMinimum, m_posAxis, m_titleBand and m_drawn are recomputed rather than configured. The title also stays apart and keeps its own Assign, and so do the role-derived m_horizontal and m_otherSide, because they are fixed at construction. I could have written a helper that copies fields, or kept the members and used a macro list. Both of those still need someone to remember every new field. A struct's implicit copy does not.

Most of the work is mechanical. Every reader and writer of these fields goes through m_settings. In this file that covers ScaleFromSeries, which reads the automatic flags and writes maximum and minimum. It also covers ExtentFromChart with startPosition and endPosition, ComputePosAxis with positionPercent, and WidenForMargins, which reads inverted and the automatic end flags. Scroll compares against maximum and minimum and then clears all three automatic flags. The header accessors, the setters, TickSpace, MeasureLabelsSize and ClaimSpace need the same treatment. I will still check the other translation units for stray references, since a missed one is a compile error anyway.

The subtle edge case is change notification. The pens and the font carry an OnChange callback that is set up in the constructor. A struct copy must not overwrite the target's callback with the source's, because the callback captures the other axis's this. Whole-struct assignment is only correct if copy-assigning a TChartPen or TChartFont keeps the destination's handler and still fires it. I need to confirm how those types handle it. The comment in Assign should say that the parts report their own changes and the axis reports once more for the rest. The constructor's list of parts to wire will point at the members inside m_settings.

Tests should check that Assign copies every setting. At minimum that means range, automatic flags, inverted, positions, pens and fonts. After assigning, changing a pen on the destination axis must notify the destination's chart and not the source's. Existing scaling, margin-widening and Scroll behaviour must be unchanged. In particular, Scroll with checkLimits returns early when the series does not extend past the limits. Otherwise it turns off automatic scaling and shifts both ends.